The command-line conversion is rigid and hard to automate. It takes exactly one source pattern, a format word and an output folder. A misspelled format word quietly converts to doc. A missing output folder is not made, so every file fails on its own with a copy error. Nearly every failure exits with 1, so a scheduler cannot tell a broken document from a missing LibreOffice or a full disk. I want options and several sources on the command line, and a warning for an unknown format word. The output folder should be made or refused once, before anything is converted. Retryable failures should get their own exit status.

Today the test fixture's Run takes three strings and passes them to RunCommandLineConversion as a braced list. The arguments are probably a plain three-field aggregate, and the application enters command-line mode when the source is non-empty. The usage test expects standard error to begin with "usage: larkspan SOURCE-PATTERN FORMAT OUTPUT-FOLDER". A misspelled word such as "dox" converts to doc and prints nothing. A missing output folder gives status 1 and "copy failed", as AFailedCopyIsAFailure pins down. A run where the engine is missing also gives 1.

The root problem is that the three-argument shape is built into the arguments type and into the tests. Options and several sources cannot fit into a braced three-field list. So I want the tests to go through CommandLineArguments::FromArgv with a real argv starting at "larkspan". That way the parsing is tested exactly as the program runs it, and the conversion no longer trusts a struct the test builds by hand. I keep the three-string overload of Run as a thin wrapper, because most tests still pass source, format and output. The usage cases become lists of the arguments after the source. I also add a case where the output folder is given but empty, since a list can now express it. The application side has to switch from checking the source to a flag saying the command line was used.

The usage text becomes "usage: larkspan [OPTIONS] SOURCE... FORMAT OUTPUT-FOLDER". I expect a line saying what is wrong to come before it. So the test looks for the usage after a newline instead of at the start of the output. It still checks that the converter never ran and that nothing new appears in the working folder. The unknown format word keeps its fallback to doc. It now says "larkspan: 'dox' is not a format word: converting to doc" on standard error, so the format case gains an expected message that defaults to empty.

The output folder check is the larger change. Today each file discovers the bad folder on its own and reports it, which floods the output and tells the user nothing more. I would rather check the folder once, up front. A missing folder is made with its parents and reported once as "larkspan: made the output folder …", and the run still exits 0. A regular file in the way gives "is not a folder" and status 2. A path below a file cannot be reached and gives "Not a directory" and status 2, with nothing converted. A loop of symbolic links should stop the run the same way with "Too many levels of symbolic links". An unwritable folder should stop it with a single "cannot write in the output folder" line. The machine-fault tests elsewhere change from per-file failures to one stopping line for these cases.

Exit statuses get names in the header: 0 converted, 1 document failures, 2 usage or an unusable output folder, 3 retryable. Failures outside the documents are retryable: a missing engine, a full disk, a target that cannot be written. The converter protocol needs a separate status for "cannot write the target" so it is not confused with a save failure. The engine code needs to sort each answer into refused, document or outside failures. The reason lookup must use the highest protocol status instead of a hard-coded one. The engine-missing test moves from 1 to 3, and so does the full-disk test.

The tests should pin down the exact standard-error text for each output-folder case. They should check that a.doc lands in the output only when the status is 0. They should check the misspelling warning text and that usage returns 2 in all four argument shapes. They should also check that a missing engine returns 3.